When the Word export inserts a picture, it first writes the picture to a temporary file and hands Word that file's name. If the process dies or is killed before the file is deleted, the picture stays behind in a folder. The picture file should never appear in any folder. Word must still be able to read it by the name it is given, so that nothing is left on disk however the process ends.

Today the conformance tests pin down the old behaviour. In the AddPicture handler, PictureProgramShape checks that the named file exists, and after the export it checks that the file no longer exists. The failure test works the same way: it uses lstat to capture the file's details during the call and checks afterwards that the file is gone. That only proves the file is cleaned up on the normal path and on the error path. Between writing and deleting, the file is a real entry in a folder, so a crash in that window leaves it behind.

The behaviour I want is a file that is readable by the name passed to Word but has no directory entry. The test can express this by calling stat on that name, which must succeed, and then checking that st_nlink is 0. I use stat rather than lstat because the name is probably a link to the open file, not a plain path. lstat would then describe the link and not the picture. The "does not exist afterwards" checks go away. Once the file never has a directory entry, a link count of 0 is the real guarantee, and whether the name still resolves later says nothing useful.

Some checks must stay. In the failure case, the content read through the name must still equal the bitmap, the mode must still be 0600, and S_ISREG must still hold. In the shape test, the name still appears in the automation log, so I keep the step that replaces it with "<picture>".